The update tests spend a separate test case, with its own fixture setup, on the unit update and on the accessory update. These are two steps of one update story. I want them combined into a single test that checks both, and the accessory's reset-and-announce order must still be checked as strictly as it is today.

Today `QorAppUpdateTest` has two cases. `UnitUpdateStoresTheFileAndWaitsForTheGoAhead` uploads "HU-77" and checks that the host update file is written and the upload file is gone. It also covers raw bodies, which end up in `postDataDump`. `AccessoryUpdateResetsAndAnnouncesInOrder` starts from a fresh fixture. It seeds `PeltUpdateState` with 5, `PeltUpdateProgress` with 30 and `PeltUpdateFileName` in `devices()`, then checks what is reset and announced. I'll fold the second body into the first and rename the case to cover both behaviours. The other option is to keep two cases and share setup through the fixture, but that keeps the separate setup I'm trying to drop.

The risk is state left over from the unit part. The accessory part sets the Pelt state, progress and file name itself, so those values are overwritten and safe. The accessory file path is `paths.clientUpdateFile`, which is probably separate from `hostUpdateFile`. The event queue is the real problem: the uploads probably post events, and an in-order check would then see them first. So I call `qortest::postedEvents()` before seeding, to drain what is pending. I still need to confirm that this helper really clears the queue. The combined test should still pin down the exact order of the accessory's announcements, unaffected by the earlier uploads.